The settings pages carry their own private two-language text type, separate from the one the rest of the UI uses. Two source files each keep an identical helper that turns it into a Qt string. That leaves two ways to express the same English/German text, duplicated conversion code, and page descriptions that cannot share texts with other UI code. The pages should use the application's common bilingual text type and its conversion. Labels, tooltips, button captions and field names must look exactly as they do now in both languages, umlauts included.

Today the settings page header defines `CPageText`, a struct with `szEnglish`, `szGerman` and a `Pick()` method. `Pick()` returns an empty string when the English pointer is null and otherwise defers to `PickText`. Every display site wraps a `CPageText` in a local `Text()` helper that calls `QString::fromUtf8(text.Pick())`. That helper is defined twice, in an anonymous namespace in two separate source files. The `PageTexts` constants, the row and group descriptions, the read/reset/write captions in `CPageDescription`, and the virtual `RowLabel`/`RowTip` hooks all use this page-private type.

The problem is duplication, not behaviour. `app/UiText.h` provides a general bilingual text, `CUiText`, which converts itself through `Text()`. There is also a free `UiText(english, german)` for one-off strings. Keeping a second struct for the same purpose means two conversion paths to keep consistent, and page texts that cannot flow into code expecting the shared type.

The code suggests cheaper options. I could move the `Text()` helper into the header, or add a `Text()` member to `CPageText`. Either would remove the copied helper but still leave a page-only type doing what `CUiText` already does. A type alias would keep two names for one thing. So I drop `CPageText` and `Pick()` and use `CUiText` everywhere:
- the `PageTexts` constants, the fields of `CPageRow`, `CPageGroup` and `CPageDescription`, and the return type of `RowLabel`/`RowTip`;
- call sites use `.Text()`;
- inline pairs such as the installer tooltip and the "Installer"/"Placement" field names use `UiText(...)`.

Several points need checking against `CUiText` itself.
- The `PageTexts` entries are `inline constexpr` and the descriptions brace-initialise texts from two literals. So `CUiText` must be a literal type that takes English first and German second, or every description silently swaps languages.
- `plusTip`, `minusTip` and `switchTip` default to `{}`. The old `Pick()` turned a null English pointer into "". I need to confirm `CUiText::Text()` tolerates a default-constructed value the same way. In the code as written those fields are only read when `pPlus` or `szSwitch` is set, but a misfilled description should not crash.
- The German strings contain umlauts. The shared conversion must decode them as UTF-8, as `fromUtf8` did.
- `FieldLabel` calls `.remove(QLatin1Char(':'))` on the result, so `Text()` has to return a `QString`.

Other code has to follow. The derived dialogs that override `RowLabel`/`RowTip` must switch their signatures; `override` makes any miss a compile error. `CDlgAmbra` returns a brace pair from `RowTip`, which relies on `CUiText` being constructible that way. Per-page constants such as `kSecondMore`/`kSecondLess` change type. Both `Text()` helpers and the `Pick()` definition go away. A project-wide search for `CPageText` and `Pick()` should come back empty, since other product pages probably build descriptions with it too.

A test should pin down that after `SetLanguage` each group title, row label, tooltip and the read/reset/write captions read the German strings, and the English ones after switching back. Umlauts must come through intact. `FieldLabel` should still strip the colon from a row label and return "Installer"/"Installateur" for the installer field. For `CDlgAmbra`, a row whose runtime is in seconds should still show the "Runtime [s]:" label and the seconds tooltip.